Exporting a TMX file to CSV or JSONL from the command line goes wrong when the file is damaged or cut short part-way. The read error escapes the export, so the units that were read fine are lost and the user gets no clear message. I want such an export to write every unit it could read, with a header that matches what follows. It should then report on stderr why reading stopped and how many units were written, and exit with status 1. Small exports should also stop reserving a full megabyte of buffer up front.

Today ExportStream reads the file twice. The first pass passes an empty callback to StreamFromFile and keeps its return value as the unit count that the format header needs. The second pass feeds every unit to the format object. Neither pass handles a TTmxReadError. If the file breaks mid-way, the first pass throws before any header exists, and all the readable units are thrown away. ExportCsvFile and ExportJsonlFile return void, so the command line cannot learn how far the export got either.

I want both passes to catch TTmxReadError and keep the reason in a string the caller passes in. The first pass can no longer rely on the return value of StreamFromFile, because a throw means there is none. So it counts units in its callback instead, and after a failure that count is exactly what was read before the error. When both passes fail I keep the first pass's reason, since that pass decided the header. The export functions then return the number of units written, and the header doc in the header file says so.

The header's count is a promise, so the second pass stops writing once it reaches that count. This covers the case where the second pass gets further than the first, for example because the file changed between the reads. The second pass can also stop earlier than the first. Then written is smaller than the header says. Returning written at least lets the caller report the true number alongside the reason. I keep TTmxOpenError out of these catches so it still reaches the caller as before.

On the command line side, the export call gets the failure string and stores the returned count. After the existing flush and write check, a non-empty failure prints the reason and the units written to stderr and returns 1. What was read is still on stdout. The write check comes first because a failed output is the more basic error.

Separately, TUtf8Writer allocates its 1 MiB buffer in the constructor, even for an export of a few units. I make the buffer start empty with Cap at zero and grow on demand in Room. When a request does not fit, Room flushes, then grows to double the current size, at least 16 KiB and at most the 1 MiB limit. A single request larger than any of that gets exactly n, because Encode writes a whole text into one Room and a huge text must still fit. Put for string views already splits into chunks of half the limit, so only encoded texts can ask for more. On the first Room call, Flush runs with Size zero and a null buffer. I need to check that Flush does nothing when Size is zero, rather than writing from a null pointer. Once Cap reaches the limit, it only grows again for an oversized request, and then it stays that large, which is acceptable.

Tests should cover a file truncated or corrupted after some units, in both formats. The header count should equal the units written, the output should hold those units, stderr should give the reason and count, and the exit status should be 1. An intact file should still exit 0. An unopenable file should still produce the cannot-read message. For the writer, a unit with text longer than 1 MiB should export intact, and a tiny export should produce correct output when it starts from an empty buffer.